The platform table every backend fills is one flat struct. A backend that has no off-screen pictures, no primary surface, no full-screen window or no controlling-window protocol must still reason slot by slot about which entries it may leave null. The logic has no simple way to tell that a whole capability is missing. We want the backend interface split by capability, so that a backend can simply omit a facility it lacks and the player then goes without it. A player without logical palettes, for example, should draw without realising any. We also want room for a desktop player's extras: full screen, overlay, volume, dropped files and scaling.

Today PlatformOps is one long struct of function pointers. It has sections for screen facts, facilities, the off-screen 8-bit bitmap, drawing into a window, palettes, window queries, the primary surface, the cursor, the full-screen window, display resolution, the player window, messages and input, and the controlling window. The header's convention is that LoadLibrary gates slots marked "needs X", that a backend never granting X may leave those slots null, and that every other slot must be filled. Palette functions are not marked, so every backend has to supply CreatePalette, SelectPalette and RealizePalette even if its screen has no such notion. The headless and SDL backends probably fill them with stubs. The controlling-window slots are described as "may be null", but nothing groups them.

I want the capability boundary to be a pointer, so that "this backend lacks X" is a single null. I'll split the table into ScreenOps and WindowOps, which are required because a display has both. The rest become optional groups: PictureOps for off-screen bitmaps plus logical palettes, PrimaryOps for the DirectDraw primary surface together with the cursor bookkeeping that exists only to keep the cursor off direct writes, FullScreenOps for the full-screen window together with ChangeResolution, and ControllerOps. PlatformOps then holds the name and a pointer per group, with the optional ones defaulting to nullptr.

I considered keeping the flat table and checking individual slots for null. That spreads the decision across dozens of call sites and leaves the "which slots go together" knowledge in comments. Groups make the rule simple: within a present group every slot is filled. The desktop group is the exception, where each slot may be null on its own, because those features are independent.

The LoadLibrary comment needs to state the pairing. The logic asks for DibSections and WinG only when pictures is present, for DirectDraw only when primary is present, and for FullScreen and DisplaySettings only when fullScreen is present. The existing "needs X" markers inside a group still hold. WinGBottomUp needs WinG, and ChangeResolution now says it needs DisplaySettings.

I'm also adding DesktopOps for what a desktop player offers on keys and switches the player otherwise leaves unused. Its slots are SetViewOptions, ToggleFullScreen, ShowOverlay, RefreshView, SetVolume and TakeDroppedFile. Two small structs go with it: ViewOptions, with scale 0 meaning the largest whole-number scale fitting half the screen and centred defaulting to true, and OverlayState, with position, length, a volume defaulting to 100 percent, paused and showVolume. TakeDroppedFile returns std::string, so the header needs <string>. The header comment should also point at backends.h as the list programs pick from.

Every caller changes from p.Foo to p.group->Foo. The cursor-hiding code goes through primary, with ScreenToClient moving to windows. The palette code gets real guards: BufferCreatePalette returns early without pictures, BufferRealizePalette returns 0, BufferSetPalette skips creating a handle, and BlitCall::SelectPalette does nothing. Each backend must declare its groups by name and point its table at them. Call sites for the controller and fullScreen groups still need a look to confirm each one checks for null first.

Tests should cover a backend, probably headless, with pictures left null. Such a player should still draw through DrawBits, BufferRealizePalette should return 0 without crashing, and PaletteHandle should stay null. A further test with a desktop group whose slots are partly null would confirm the player skips only the missing additions.